The Avahi printer-lookup source and the TXT-record filtering code are not laid out the way the project's formatter wants. There is a stray blank line between the avahi-common includes and the standard headers, and several wrapped calls break at different points than the formatter would pick. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in noise. Bring them in line with the formatter without changing any behaviour.

Right now ReadResolved wraps its call to KeepTxtValue inside the ternary, and ResolveService's call to avahi_service_resolver_new pushes userdata onto a line of its own. The ResolveService call inside ResolveNetworkPrinter also breaks before OnResolved, while the formatter would keep OnResolved on the first line. The blank line after the avahi-common includes splits them from cerrno and string into two blocks. The formatter probably merges that into one block, and I can't tell whether it sorts across the old boundary. None of this is wrong code. It just doesn't match the formatter's output, so anyone who formats the file gets a diff they didn't mean to make.

The right fix is to take exactly what the formatter produces rather than rewrap by hand. A hand-picked layout would drift again the next time someone formats. I'll let the tool decide every break, including removing the include blank line. The argument lists stay as they are: ResolveService still passes AVAHI_PROTO_UNSPEC, AvahiLookupFlags(0), callback and userdata. The condition still fails on a null resolver or a failed Start, and KeepTxtValue still gets an empty view when value is null.

The companion TXT-filter file needs the same treatment. The kKeptKeys array gets aligned columns, and the case-folding lambda inside std::equal moves to one line. The six keys and the comparison logic stay untouched. A test can't tell a layout change apart, so the useful check is a formatter dry run that reports no changes, plus the existing build and tests still passing.